The print dialog's request struct in the zor::printer namespace is named PrintDialogRequest, which repeats the namespace's "print" and reads awkwardly. It should be renamed to DialogRequest, and every caller, including the report test fixture, should be moved to the new name so everything still builds.

The printer header declares PrintDialogRequest, with its title, owner, flags and settings fields. The PrintDialogHook std::function type takes one by reference, and RunPrintDialog accepts one. CommonDialog::ShowPrinter builds a request, and the report test fixture names the type twice. AnswerDialog's hook lambda takes it as a parameter, and the member `seen` is a std::optional of it. Since the type already sits in zor::printer, the extra "Print" is redundant, so I am shortening it to DialogRequest.

This is a plain rename. I am not adding a type alias for the old name, so any leftover use will fail to compile instead of lingering. That means the header, RunPrintDialog's definition, ShowPrinter and this fixture all have to change together. Other users may exist and need a search. I am keeping PrintDialogHook and SetPrintDialogHook under their current names. No behaviour changes, so the existing dialog tests only need to compile and pass as they do today.